Tile-layer and torch-lit lookups are defined in more than one place and do not agree. The tileset header's "which layer is this tile on" helper builds its "{col},{row}" key by concatenating `std::to_string` results, which allocates on every per-frame call. The clutter code has its own listed-layer lookup that avoids this. The torch code likewise keeps its own copy of the lit-variant rule, taking a narrower variant type than `torch_is_lit`. Each rule should be defined once, next to the tileset config, so every caller behaves the same and the per-frame path stays cheap.

Right now `tile_layer_of` in this header concatenates `std::to_string(tile.col)`, a comma and `std::to_string(tile.row)`, looks the result up in `config.tile_layers`, and falls back to `TileLayer::Ground`. The clutter source has its own `listed_tile_layer`. It returns early when the map is empty, writes the key with `std::to_chars` into a 24-byte stack buffer, and returns an optional that `clutter_tile_pass` defaults to `TileLayer::Mask`. That gives two spellings of one key format, and only one of them is careful about allocation. The torch rule is split the same way: `torch_is_lit` here indexes `torch_lit_variants` by a `u32` variant, while the torch module declares and defines a `torch_variant_lit` that takes a `u8`.

I'll move `listed_tile_layer` into this header as an inline function and make `tile_layer_of` just `listed_tile_layer(...).value_or(TileLayer::Ground)`. The two callers then differ only in their default, which is the real difference between them: Ground for ordinary tiles, Mask for clutter. I'll also move `torch_variant_lit` here and widen it to `u32`. `torch_is_lit` forwards to it, and the torch header includes this one instead of keeping its own copy. The clutter source and header lose their definition and declaration. I still need to check that the torch and clutter files get `<charconv>` and the new include wherever they need them, and that callers of the old `u8` overload still convert cleanly.

Tests should check that a listed tile returns its layer and an unlisted one returns nothing. With an empty map, `tile_layer_of` should give Ground and `clutter_tile_pass` should still give the Mask pass. `torch_variant_lit` should be true for every variant when the flags are empty, should wrap by modulo, and should handle a variant above 255 now that the type is wider.